When a row of the slider-position parameterized suite fails, the report names the case only by its index, so finding the failing slider position means counting through the table by hand. The table of codes the slider write-back replaces carries a hard-coded element count, so adding or removing a case means editing that count as well, and its one-pair-per-line layout is long to read. The test that cycles a Level cell through the primary states also needs to leave this file. Failing cases should name their slider position, and the case tables should be easy to extend.

The slider suite runs over a list of SliderRow values, from position 13 up to position 20 among the rows I can see. Each row carries a position, a code, a cell byte and two millisecond values. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest names each case by its ordinal. A failure then shows up as something like "/7", and I have to count down the table to learn which position broke. The position field is already a small integer and unique per row, so it is the natural readable key.

I am adding a naming lambda as the last argument of the instantiation. It takes the TestParamInfo<SliderRow> and returns "Position" followed by std::to_string of row.param.position. gtest names may only contain letters, digits and underscores. A negative position would bring in a minus sign and break that rule, so I need to confirm that every position in the table is non-negative. The rows I can see run from 13 to 20, and I expect the earlier rows to be non-negative too, but I still need to check them. Names must also be unique, which holds as long as no two rows share a position. The lambda needs <string> included.

SliderWriteBackReplacesCodesItCannotShow keeps its pairs in a std::array<std::pair<int, int>, 13>. The 13 has to match the initializer exactly. If it is too large, the extra entries quietly become {0, 0}, and that would run a check of code 0 against 0 that nobody intended. A std::vector sizes itself from its initializer, which removes that trap. It also lets me pack the pairs onto a few lines. I keep the same thirteen pairs in the same order, so the test checks the same mappings as before. The structured-binding loop and the "code" failure message work the same with a vector. This needs <vector>. I am not touching <array>, because kSliderForParam still uses it.

ModeChangesKeepTheParam builds a Level cell at level 20 and steps it through modeFromPrimaryState with 0, 1 and 2. It expects Off, then On, then DimmerDark, and for the final cell it expects a param of 19, speedCode -13 and dimmerMillis 33280. That checks how primary-state transitions treat the param, which is a different concern from the cell-encoding and slider checks in this file. I am taking it out of this file. Before I do, I need to make sure the same expectations live in whatever suite covers mode changes, so the coverage is not simply lost. If modeFromPrimaryState's contract is changing elsewhere, that suite is where the new expectations belong.

Nothing in the code under test changes here, so the remaining tests should behave as before. I will check that the parameterized cases now appear as Position13 and so on, and that the replaced-codes test still runs exactly thirteen checks.